The lobby client tracks its own slot as two fields: a flag saying whether the slot is known, and the slot number, which only means something while the flag is set. Every reset has to clear the flag, and a missed reset would expose a stale or default zero slot as real. The client should keep one value that is -1 until the server's notice assigns a slot.

Right now the slot-holding struct carries `ownSlotKnown` next to `ownSlot`, and `ownSlot` starts at 0. `clientLearnSlot` clears the flag on the welcome whisper. On the following "NEW " notice it sets `ownSlot` from `anonymousSlot` and sets the flag to whether that result is `>= 0`. `clientConnect` and `clientDisconnect` also clear the flag, and `lobbyClientOwnSlot` returns the slot only when the client is connected and the flag is set. The flag adds nothing: `anonymousSlot` probably already returns a negative value when it cannot find a slot, and a default of 0 looks like a valid slot. So I'll make -1 the "unknown" value and drop the flag.

Every place that cleared the flag now sets `ownSlot = -1`, and the default member initializer changes to -1. The "NEW " branch can assign the result of `anonymousSlot` directly. A negative value other than -1 would still read as "no slot" to callers, so I should check what `anonymousSlot` actually returns on failure. `lobbyClientOwnSlot` keeps its connected check. Tests should cover these cases: -1 before the welcome, -1 after a welcome with no notice yet, the parsed slot after the notice, and -1 again after a disconnect or reconnect. Any other code that reads `ownSlotKnown` needs a look.